The tracked allocator records each block and its size but cannot say how much memory the recorded blocks held at their highest. Tests and measurements need that figure, for example to confirm that channel data kept ahead of reads stays within its bound during a transfer. I want a way to read the peak number of bytes held by recorded blocks since a chosen point, and a way to start a new measurement from the current level.

Today the allocator keeps two parallel tables, g_allocPointers and g_allocSizes, filled by scp_alloc_record and updated by scp_realloc and scp_free. No running total exists, so the only way to learn current usage is to sum the table, and a peak cannot be found after the fact at all. I plan to keep a running byte count next to the tables and a high-water mark. One helper takes the bytes removed and added, adjusts the count and raises the peak if needed. That way record, realloc and free each make one call and cannot diverge. Summing the table on demand would give current usage but would still miss peaks reached between two checks.

Only tracked blocks count. When the table is full, scp_alloc_record returns before storing anything, so no bytes are added. A later realloc or free of that block finds no slot and leaves the count alone, which keeps it consistent. A realloc of a tracked block subtracts the old size and adds the new one before the slot is overwritten. The order matters because the old size is read from the slot. Since a slot's size was always added earlier, the subtraction cannot go below zero.

scp_alloc_reset clears the tables, so it must zero the byte count as well. Resetting the peak sets it to the current count rather than zero, so a measurement starts from what is already held. scp_alloc_sweep still needs a look: if it clears slots without going through scp_free, the count would drift.

A test should allocate, grow a block by realloc, free it and check the peak. It should also check that resetting the peak gives the current level, and that untracked blocks leave the figure unchanged.